The same rule for doubling single quotes inside SQL literals is written over and over: in the cash-box creation code, in the search-text builders, in the grid filter conditions and inside SQLValue. One shared routine should do it everywhere, so that every SQL text built from user or command-line input escapes apostrophes the same way.

Right now crearCajaSiFalta doubles quotes in the cash-box code and in gCaja through a local textoSql helper. TextosBusqueda has its own static escaparComillas. CondicionesGrilla has a private literal function, and SQLValue does the replacement inline for the "'" type. They all do the same thing, replacing ' with '', but nothing ties them together. A fix or change in one place could quietly leave the others behind. I don't want to route everything through DB_Dll::literal, because these call sites build the surrounding quotes themselves. Some also need to add LIKE '%...%' wildcards. So I'm adding a static DB_Dll::escaparComillas that returns only the escaped inner text. SQLValue will call it, and I'm dropping textoSql, literal and TextosBusqueda's copy.

Making it static means the callers don't need a database object. The files that now use it have to include db/DB_Dll.h, and any other callers of TextosBusqueda::escaparComillas still need a check. A test should confirm that a text with an apostrophe comes back with it doubled and that an empty text stays empty. It should also confirm that the cash-box INSERT text, the search queries and SQLValue produce exactly what they did before.